The round-trip form tests read more verbosely than they need to, and the neighbouring extraction and population tests are being trimmed at the same time. I want this file condensed so the fixture and comments say the same thing in fewer lines. The round trip's behaviour and the data it sees must stay exactly the same, so the tests stay easy to scan and the suite stays consistent.

In the `SettingsForm` constructor, each point size is added to `size` and then tagged with `ItemData` at `ListCount() - 1` in the same loop. That interleaving adds lines without adding meaning, because `size` starts empty in a freshly built form. I can add the three captions in one line and then set `ItemData` by index in a second loop as `10 + 2 * i` for `i` from 0 to 2. That gives the same 10, 12 and 14 at positions 0, 1 and 2. The one thing to watch is that this only matches while the size list starts empty and holds exactly these three entries. If someone later changes the point list, both loops have to change together. I accept that coupling for a small fixed fixture, and keeping the `ListCount` form would leave the verbosity in place.

The two comments in the round-trip tests can also shrink. The note about dotted ids becomes one line saying that extraction files them under the tag and that population reads the tag before the dot. The note on `snapshot_ = fresh` becomes a trailing remark. No expectation changes here. The tests should still show that `Shared.Path` is stored under `Dlg`, and that a copied form's `State()` matches the original after population.